When the corrected cast moment falls outside the supported calendar, the refusal is printed in English, while the corrections themselves and the window show this in Chinese. The message should be in the same language, so users see one consistent voice for this error.

Today RefuseOutOfRange builds its Refusal in English: "the moment cast from, … after the corrections, lies outside the calendar (1900-01-01 to 2100-12-31, hour 23 counting as the next day)". It does so only when some moment option is on and FaultOf on the corrected moment reports a fault. One other refusal from the same flags already speaks Chinese, the summer-time "从未出现" message, so this one stands out. I will rewrite the text in Chinese and keep the same facts: the corrected clock time from moment::ClockText, the range 1900-01-01 to 2100-12-31, and the rule that 23时 counts as the next day. I will add a short comment saying the language matches what the window shows. The condition itself stays untouched.

The CLI test that expects status two and a message on stderr must follow the new wording. For the 1900-01-01 hour-1 true-solar-time case at longitude 80, I will match on the substring "超出历法范围" rather than the whole sentence. That way the test pins the language and the refusal without tying it to the clock-time formatting. Other tests or docs that quote the old English text probably need a look too.